The version-resource reader sits in the `platform` layer, alongside OS-bound helpers, even though it only parses a data format. The About box header should refer to it under the file-format layer, which is where the BMP and Windows-1251 text readers are also moving, so the layers match their content.

Right now the About box header includes "platform/version_info.h". Its `build` factory, its private constructor and `add_rows` all take a `const platform::VersionInfo&`. Parsing a version resource, meaning a `query` that returns an optional `VersionValue`, is format work and not a platform service. The same reshuffle is moving `read_bmp`, `encode_windows_1251` and `rtf_in_1251` under `formats`, and `PictureControl` under `widgets`. Leaving `VersionInfo` in `platform` would break the split partway through. I'm doing a straight namespace and include rename and not adding a temporary alias in `platform`, because an alias would hide call sites that still use the old path.

The header's three signatures change to `formats::VersionInfo`. The implementation also has to change: the definitions, the `std::optional<VersionValue>` in `add_rows`, and `show_about_box`, which calls `of_executable()`. The test's using-declaration changes as well. The behaviour stays the same. `build` still returns null when the resource has size zero, and rows whose value has length one or less are still skipped. The existing About box tests only need to compile against the new name, and they should still show the same rows.